When a stock's model is too costly to work out, runStock refuses it with a vague message: "too many animals are related in too many ways". The message should say what is actually too large, namely the genes tied together and the size of the tables, and it should state the exact limit. That way a user can understand why the file is refused. The English and Russian texts both need this.

Today runStock compares model.cost() with kMostStockCost and, when the cost is higher, pushes a fileLine error and returns 1. The wording blames "too many animals related in too many ways", but the cost is really a count of table entries. kMostStockCost is rising from 1<<21 to 1<<24, which is 16,777,216. I'm putting the number in the text so the user sees the real limit rather than a vague impression. In Russian it is written with spaces as the thousands separator.

The number is hard-coded in the string instead of formatted from the constant. That matches how these fixed U"" messages are written. The catch is that it must be edited by hand if the bound changes again, so the two have to move together. The test should feed a stock whose cost is above the bound and check the exact message text in each language, together with the return code 1. A second check should confirm that a stock just under the new bound is no longer refused.